Tests find helper scripts and built programs through the compile-time macros ORVALO_TEST_SUPPORT_DIR and ORVALO_BIN_DIR. Each test pastes these in directly, in slightly different ways. The lookup of these build locations should live in one place, so every test resolves paths the same way and can be adjusted centrally.

Right now the cron differential test builds its croniter command by wrapping ORVALO_TEST_SUPPORT_DIR in std::string and appending "/croniter_fires.py". The export differential test and PythonServer do the same thing. The service-unit test and the GUI tests use ORVALO_BIN_DIR, sometimes through string-literal concatenation, which only works while the macro is a literal. Every test therefore depends on how the build defines these macros. I want a small support header, build_paths.h, with test::supportDir() and test::binDir() returning std::string, so the macros are read in exactly one place.

In this file I include that header and build the python3 command from test::supportDir(). Qt callers need to wrap the result in QString::fromStdString, and setServiceProgram has to accept the std::string result of test::binDir() + "/OrvaloS"; that signature still needs a look. The new helper must be linked into every test target that uses it. The existing differential tests already exercise this path: they should still find croniter_fires.py and produce the same fire times.